The WeChat chat viewer offers no way to search message text across conversations. Today a user has to open each contact and scroll through it to find something. We want one search over every listed conversation that shows hits with the sender's name and opens the chosen message. We also want a way to jump to a date within a conversation.

TChatSession already keeps the databases (m_databases, each with a path and its chatTables), the listed contacts per category (m_listed) and FFriendsList. All of it lives on the UI thread, and openConversation reads one contact's rows. A cross-conversation search has to run on a worker, and that worker must not touch the session. So I give the session two plain-value accessors that the form copies into the scan closure. searchSources yields, for each database, only the chat tables that belong to listed contacts, each paired with its UsrName. A database with no such table is dropped, so hidden or unlisted tables are never scanned. searchNames maps every friend's UsrName to its remark name, falling back to the nickname when the remark is empty after trimControls.

The alternative is to let the worker call friendInfo or walk the session's maps directly, but that would share mutable state across threads. A table name that appears in several lists maps to a single UsrName, which seems fine. The header needs the MessageSearch include for TWechatSearchSource, and the form wires up the panel. A test should pin that unlisted tables are excluded, that databases with no listed tables are omitted, and that the remark-else-nickname fallback holds.